The comments and test names about reading "korvane change 2" records describe them as what "the previous version" of the program wrote. That wording is vague and makes the support look like a temporary leftover that could be dropped. A team folder can still hold such a record from a change that stopped partway, so the wording should name the record format and say why reading it stays.

The parser already accepts a record headed "korvane change 2". In that format the temporary names carry no mark (the "<name>.XXXXXX.tmp" shape that isOldTempOf checks), and such a record's change is still finished. The tests pin this down. ThePreviousVersionsRecordIsRead parses a format 2 record with unmarked temporary names. The rejection table includes a case where a marked name appears under the format 2 header and must not be accepted. The behaviour is right, but the names tie it to a release history rather than to the format. A later reader could fairly conclude that support for "the previous version" can be retired once everyone upgrades. But team folders move between machines and can sit untouched, so a folder stopped in the middle of a format 2 change can turn up at any time.

I am renaming the test to AFormat2RecordWithUnmarkedNamesIsRead and its comment to give the reason: a team folder may hold one. I am relabelling the rejection case as "a marked name in format 2". The record inputs and expectations stay the same, so these tests still require two things: unmarked names are accepted under format 2, and marked names are refused there. The same rewording needs to go into the record format's header comment, the isOldTempOf comment and the matching file-group test, so they all say "format 2" consistently.